Plain descriptive structs across the project are named "Spec", for example the status panel's local button table and the EMF writer's font, pen and brush records. The name hints at a formal specification when these structs only describe something. They should use one consistent naming convention, so readers are not misled.

In TForm2::Impl::BuildStatusPanel a local struct, ButtonSpec, holds each navigation button's pointer slot, object name, tooltip and IRecordWindowHost command. The constant array of those entries is called specs, and the loop walks it to create the QToolButtons on PanelTop. Nothing here is broken. The name is the problem. The same naming is being changed elsewhere: the EMF writer's FontSpec, PenSpec, BrushSpec and MappingSpec become ...Desc, the benchmark's TAlbumSpec becomes TAlbumShape, and a member called spec in the player's font cache becomes source. So this struct should follow the new convention as ButtonDesc, with the array renamed descs.

The rename touches only the struct, the array and the range-for, all local to this function. No other code can refer to them, so behaviour stays the same: the buttons get the same names, tips and commands, laid out from FirstButtonLeft. I leave the loop variable s alone, since it is short and still fits. No new test is needed. It is enough that the project builds and the existing status-panel behaviour is unchanged.